The paging benchmark's "last/first" ratio cannot be trusted. Page 1 of the generated document is not like the others: a large picture sits where the rows would go, so the page has fewer rows. Each page is also timed in its own block of repeats, so page 1 is always measured first, while things are still warming up, and the order skews the result. I want page 1 laid out like every other page, with the picture kept out of the row area. I also want page 1, page 1000 and the last page timed under the same conditions, so that the ratio reflects paging cost only.

Right now `generate` places the picture on page 1 at 3000,1200 with a size of 4320 by 2880. It then starts that page's rows at 4300 instead of 1200 and draws 12 fewer rows than `RowsPerPage`. So page 1 carries less text and a big image. Any difference between showing page 1 and showing page `Pages` mixes content cost with position cost. I'll keep the picture on page 1 but shrink it to 3000 by 2000 and move it to 6000,1200. Every page then starts at 1200 and draws all `RowsPerPage` rows. The picture now overlaps the top rows on the right, so I still need to look at which row columns reach past x=6000. Even so, page 1 does the same row work as every other page, plus one image.

The timing has a second problem. The `show` lambda runs `median(7, …)` for page 1, then for 1000, then for `Pages`, in separate blocks. Page 1 takes whatever one-time cost the first typing into `txtPage` carries. The median of seven runs in a row still tracks drift between the blocks. I'll replace it with a single `showOnce(page)` that times one clear-and-type, keeping the `QSignalBlocker` around `clear()` so that only `setText` drives navigation. Then I'll run 25 rounds that visit 1, 1000 and `Pages` in turn and keep the minimum for each. Interleaving puts all three pages under the same conditions. The minimum is the usual floor for a deterministic operation, because noise only ever adds time. Keeping the median with interleaving would still let scheduler noise into the number.

With this, `median` has no callers, so I'll delete it. That may leave `<algorithm>` or `<vector>` includes used only for `std::sort` and `std::vector`. `std::min` still needs `<algorithm>`, so I need to check the includes. `msSince` stays in use. The variables start at 1e9 so the first round always replaces them. Because the page box is cleared before each entry, repeating the same page still triggers a real navigation and not a no-op.

The output to check is the printed line. If the preview's page lookup really is constant-time, page 1000 and the last page should land close to page 1, and last/first should be near 1. A ratio that grows with `Pages` would then point at paging, not at page 1 having different content.